The test sources are not laid out the way the project's formatter would lay them out. Some one-line loop bodies share a line with their `for` or `while`. Long vector initializers and lambdas are packed tightly across lines, and some include blocks are out of order. Running the formatter over the tree then produces unrelated noise in any later change, which makes reviews harder and hides real edits. The test files, this media test among them, should already match the formatter's output, with no change in behaviour.

Right now the media test has a few spots the formatter rewrites. The case lambda for "address equal to country" is one long line. The loop in MediaRecord.ColumnsAndJsonKeys keeps its `columns.push_back(c.name)` body on the `for` line. The expected column list is a tightly packed multi-column vector of strings. Sibling test files show the same patterns: one-line loop bodies, packed designated initializers and case tables, and include ordering that a sort would change. The media field table registration also gets re-indented.

I want to apply the formatter's output as-is and not hand-tune anything. Hand-tuning would just be undone the next time someone runs the tool, and the goal is a tree that round-trips through the formatter cleanly. So the lambda body moves onto its own indented lines. The `for` body drops to the next line. The expected column vector becomes one string per line, aligned under the opening brace. The contents stay identical: the same 27 names in the same order, from "id" through "file_hash". Other tests get the same treatment, such as the location service handler, the HtpClient options, the log test loops, and include ordering. Those are layout only too.

The main risk is altering meaning by accident while reflowing. The comma expressions in the lambda must stay a single statement. The column list must keep every entry and its order, and the `spec.Find("file_hash")` check that follows must still run against the same spec. No new test is needed. The existing tests, including MediaSummary and MediaRecord, should build and keep passing, and a fresh formatter run should leave these files untouched.